When no copy can be placed, the layout only gives back an English sentence. The print dialog cannot tell which problem it was, so it cannot word the message its own way or react to the cause. The copy resolution shown to the user is worked out inside the dialog from rounded cell sizes. Nothing warns when crop marks land in the edge strips a printer cannot print, where they get cut off. The layout should report the kind of problem, give the resolution from the copy's exact printed size, and tell whether crop marks fall into unprintable strips.

Today ComputeSheetGeometry fails through a `fail` lambda. It sets Drawable to false and Problem to a sentence, then falls back to one blank sheet. A caller that wants to branch on the cause would have to compare strings, and those break as soon as someone rewords them. I'll add a problem kind next to Problem and pass it through `fail` at every exit. Those exits are bad resolution, bad printer margins, no paper (two checks), no room, an empty picture and a picture too small. Copy-count limits probably have checks further down that need their kinds too. A drawable result keeps the kind at None.

UpdateCopyResolution in the dialog computes the resolution from g.First, the cell in whole pixels. It crops through CenterImage for Fill and takes the lower of the two directions. Rounding to whole pixels skews the figure, and the code lives in a form where it is hard to test. I'll move it beside ComputeSheetGeometry as a free function. It uses the paper and margins as given, takes the lower direction where the picture is stretched, and returns 0 when no copy can be placed. The dialog then calls that, and the old inline math goes away.

For crop marks I want the extent that DrawMarkers actually covers on the first sheet, right and bottom exclusive, and empty without marks or copies. A check then tests it against the printer's strips on the whole saved paper. The extent has to stay in step with DrawMarkers, so a test should compare the two directly. Tests should also pin each failure path to its kind and the 4032-pixels-over-80-mm example at about 1280 ppi. They should check that a stretched copy gives the lower direction, and that marks inside and just outside a strip flip the result.